Text painted by the block painter has uneven spacing between letters. A small-capitals heading like "TEMPO" reads as "TEM PO". Letters within a run should keep even gaps wherever the block is placed, and text should still start on crisp pixel boundaries.

Right now `paint_text_block` rounds each glyph's x position (top_left.x + g.x) to a whole pixel on its own. Each rounding moves a letter by up to half a pixel in either direction. At small sizes the gaps between neighbouring letters then differ by close to a pixel, which is enough to split a word visibly. Rounding was there to keep glyphs sharp, but it works against the spacing.

I plan to round only where a run starts. At the first glyph, at the first glyph of each line, and wherever `g.run` changes, I compute the shift that snaps that glyph onto a whole pixel. I then apply the same shift to the rest of the run, so the letters keep their exact advances relative to each other. Line starts come from walking `block.lines` by first and count. Spaces and tabs must still update the run and shift state before they are skipped, so the tracking has to happen before the whitespace `continue`. The y position stays rounded per glyph. The header comment has to change to describe the new placement instead of "each glyph lands on whole pixels". A test should check that glyph gaps within a run match the laid-out advances at a fractional top_left.x, and that each run starts on an integer pixel.